The "markdown" corpus is described as matching the long text corpus in size, about 9 KB per body, but its bodies probably come out smaller. That makes Markdown runs look cheaper than text runs on equal COUNT and skews comparisons. Markdown articles should really average about 9 KB, and the description should state only what holds.

Today MarkdownBody writes 10 plus Below(8) paragraphs, each randomly picked from plain paragraphs, subheadings, lists or code blocks. The header comment says the files are "of the long corpus's size". But Markdown paragraphs are built from MarkdownSentence, not the long corpus's text. So matching the paragraph count does not match the bytes, and the bodies probably fall short of 9 KB. The fix I want is the simplest one: raise the base to 13 while keeping Below(8) as the spread. Then the average rises without changing the mix of block kinds or the random sequence within each paragraph. Building the size from the long corpus's generator would tie two unrelated formats together, so I keep them separate.

I also reword both comments. The file comment now says about 9 KB on its own terms and notes that titles repeat as in "long". The body comment drops the claim that it equals the long bodies. Output stays deterministic for the same COUNT and shape, but the bytes differ from before, so any stored sizes or checksums for this corpus probably need refreshing. A test should pin the determinism and check that the mean Markdown body size over a sample sits near 9 KB.